Latency chains only half work between two adapters. A record can carry a chain of events and timestamps, but when one adapter sends a record to a peer, no send event is added. The receiving adapter also adds no receive event for the moment it read the message. So a record that crosses a link reaches the application with no trace of the hop, and the chain cannot show where time was spent. What I want is for the sender to stamp an X event and the receiver to stamp an E event with the time it read the message. There should be an end-to-end test with two real nodes.

Today the send path in send_data only has a placeholder comment saying the send event will be stamped once latency chains exist. On the receiving side, on_update notes the message, records the sequence number and the update time, and hands the packet off, with nothing added to the chain. Chain naming also has its own expand_chain_name helper for %h, %a and %n. That is probably better left to the shared _vn_create_vantrix_name, so names come out the same way everywhere. The test file's existing test already checks that names are expanded with the application and the short host name, so the switch should keep that passing.

The receive side is simple. When vn_latency_chain_enable() is on, add an 'E' event before the handoff, using the read stamp converted to milliseconds. The send side has a subtlety. A record sent with a consuming call is gone afterwards, so each consuming send stamps 'X'. A record kept by the caller through vn_send_data_no_free or vn_send_data_to_peer_no_free may be sent several times. It should get the send event only once, or the chain fills with repeated X events. I mark a kept record by setting its time field to a sentinel (9999) after stamping it. Passing a consuming flag into send_data keeps that decision in one place rather than in each of the four public entry points. An edge case is a kept record that is later sent with a consuming call: it must get a second X.

For the two-node test, alpha has to be listening before beta connects. I wait for each side's "up" line, then send a record with an init timestamp five seconds in the past. Beta's update line should list the events as "alpha_X,beta_E". The timestamp list should hold two values, the first at least 5000 and the second not earlier than the first. A small helper pulls a numbered field out of the report line. A unit test on the senders fixture covers the once-versus-every-time behaviour, so the setup code has to be split out into a reusable link() step.